The sources do not follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some lines are long enough to need wrapping, and short single-statement loops are laid out in different ways. The code should follow one style across the codebase so that formatting noise stops appearing in reviews.

In WriteScriptFiles, the `continue` for package class items has two spaces before its trailing comment. The else branch that records an error is written as one long line ending in a ternary. That ternary picks `PlainScriptName(item)` when `item.name` is empty and `item.name` otherwise, then adds ": " and the error. Neither of these matches the style used elsewhere, where trailing comments take a single space and long lines get wrapped.

I'm treating this as a project-wide pass done the way a formatter would do it, not as hand edits to this file only. The same rules apply to other files: one-space comments, wrapped calls and conditions, and simple loops that fit on one line joined onto it. The one behavioural thing to check is that the error text keeps exactly the same ternary and concatenation. The wrap should move the statement after `else` onto its own line and the false branch onto its own aligned line. No new test is needed, but the existing tests should still pass with only formatting changes.